The engine's fast pull of the final node works out the same thing twice. It finds the smallest RestTotalFloat over the last node's in-works, subtracts Holiday, caps the result at NodeTime and bails out if that is not above zero. Then the step function it calls does the whole computation again. Order likewise spells out one long guard condition twice. The aim is a single place for each of these calculations, with the same behaviour as today, so that the copies cannot drift apart.

In FastPullFinalNode I keep pullMin_ per node and recompute it only when the node changes or gPartRoundCheck is on. I then repeat the step's own early check, min(pullMin_ - Holiday, NodeTime) <= 0, and call StepPullFinalNode. That call walks InWorks again to find the minimum, so the cached value never feeds the step, and the comment next to the early check exists only to explain the duplication. I will pull the min-of-RestTotalFloat loop into a shared helper, SmallestRestTotalFloat, which returns 0 for a node with no in-works. The step will take the smallest rest as a parameter, and the plan-level overload will compute it with the helper. Then FastPullFinalNode passes pullMin_ straight in and drops its own check, because the step already returns false when the capped amount is not above zero.

The empty-InWorks case needs care. FastPullFinalNode already returns early on it, and the step still checks it before doing anything, so the helper's 0 is never used to move a node. Any other caller of the two-argument step overload must be switched to the new signature. That still needs a look across the project.

In Order the condition `moved && ordered_ && orderedTimes_.size() == n && scratchInStep_` appears both inside inPart and in the later branch. I will name it once as fromScratch and build inPart from it. The behaviour should be identical. A test should pin that the fast pull gives the same ProjDays, NodeTime and EndNodeTime as the plain StepPullFinalNode(plan), including when Holiday or NodeTime caps the pull, and that gPartRoundCheck still counts no differences.